Long main-point titles make the delivery timeline ruler slow: every repaint measures each whole title and walks all of its characters, even when only a few fit beside the ruler. A title of a huge pasted text can stall drawing. Titles that hold stored line breaks should also show as one line in the ruler's labels. Redraws should stay cheap however long the titles are.

Right now `fittedTitle` builds a `QFontMetricsF`, measures the full text with `horizontalAdvance`, and, when it does not fit, collects every grapheme boundary with `QTextBoundaryFinder` before halving for the longest fitting prefix. The paint path probably calls this for each depth-1 stop on every frame, so the cost grows with title length rather than with the room available. `HeadingStop` carries only the raw heading text, which can contain U+2028 line separators that do not belong in a one-line label.

I'll give each main-point stop a `title` made once when the stops are rebuilt, with U+2028 turned into spaces. I'll cache each title's width in `m_titleWidths` (-1 until measured), tied to `m_titleFont`, and clear the cache whenever the stops are rebuilt. A new `fittedTitle` overload takes the metrics and the known width, and finds grapheme boundaries only as far as the halving needs. The old overload stays as a thin wrapper so its callers keep working. The header needs `<QFont>` for the member, and only a forward declaration of `QFontMetricsF`. The ruler's public `readingLine` duplicates the canvas's reading line, so I'll use `DeliveryCanvasState::readingLine` and drop the ruler's copy.

Edge cases: the text that fits whole is returned unchanged, and at most all but the last character is kept. When nothing fits, the result is none. Tests should check that both overloads agree, that a very long title is shortened correctly, and that a title with a line separator becomes one line.